The editor's colours are hard-coded as hex literals in many places: the button header's comments, the button painting code, the footer, the analysis and info pages, the preferences view and the fold keyboard. The same shade is typed again and again, and two greys differ by one digit, so nobody can tell whether that is on purpose. I want every shade in the editor to have one name and one definition that all editor code uses. The button documentation should describe colours by those names. Nothing on screen may change.

The button header documents each class's look with raw ARGB values. SmallRectangleButton is described as 0xff596580 with text 0xffccddff when on and 0xff1d2026 with 0xff7b8599 when off. The pair buttons use 0xff41495a and 0xff23272e, the footer's wide bar 0xff282a2e, the key-detection button 0xff474d59 and 0xff515766, and the tick box 0x4cedf3ff, 0x1aedf3ff and 0xffedf3ff. The implementation repeats these values, partly as local constants and partly inline. Other editor files retype the same values: 0xff7a8599 and 0xffccddff in the analysis page and the header icons, 0xff282a2e in the footer, and 0xff181a1f in the footer and the keyboard.

The root cause is that the editor has no single source for its shades. Each file picks its own literals, so a tweak to one colour means hunting down every copy. Only the comment in the implementation file says that 0xff7b8599 is "a shade off" 0xff7a8599. I plan a Palette.h holding the shared shades as constexpr juce::uint32: brightText, dimText, darkControl, pressed, panel, windowBackground, lightText, accentBlue, steelBlue. Shades that belong to one area go in nested namespaces such as Palette::Buttons, Palette::FoldKeyboard and Palette::InfoPage.

Two near-identical greys are the one real design question. I could merge Buttons::dimText (0xff7b8599) into the shared dimText (0xff7a8599), but that would change pixels, and the task requires the look to stay the same. So the button shade stays separate under Palette::Buttons, and the header comment says "the buttons' dimText" so a reader knows which one is meant. The same reasoning keeps the open-button gradient's top edge, the progress bar, blueGrey and pairOff as button-local entries. selectedKey, faint and the tick-box shades probably belong there too. I still need to decide which of those are button-only before writing the header prose.

In this header the change is documentation only. The comments stop quoting hex and name the palette entries instead, such as blueGrey, brightText, darkControl, pressed, panel and progressBar. The class comment gains a sentence saying the names follow Palette.h, with this file's own shades under Palette::Buttons. I am also adding the include so readers and tools can follow the names from here. I am not restating the values in the header: a second copy of every hex is exactly what drifts, and once the code uses the names, the names are the only thing worth documenting.

Other files need updating too. The button implementation's local constants should take their values from the palette. The footer, the header icon colours, the info page logo, and the labels in the preferences view and the info page should read named entries. AnalysisPage's static constexpr symbol colours need the palette entries to be constant expressions, which is why they are uint32 rather than juce::Colour. The fold keyboard's key and text colours should move to the palette as well. Any stray literal I miss only costs consistency, not correctness, but I will search the editor for remaining 0xff values afterwards.

A useful test asserts that each palette constant equals the literal it replaces, so a rename or accidental edit cannot silently recolour the UI. It should check in particular that Buttons::dimText and dimText stay distinct, and that the tick-box translucent values keep their alpha bytes. Rendering snapshots of the buttons before and after would show the look is unchanged, if the project has that kind of harness.